The editor has no quick way to start a new plant from the one being viewed, and it has no list of recently loaded registries under File. Both features are wanted, with captions in Portuguese and English like every other menu item, so users can reopen recent work and copy plants faster.

The menu caption table kMenuCaptions pairs each menu object name with its Portuguese and English text. The language switch uses these pairs to relabel items. The window is getting three new menu entries: an Edit > Plant item to create a plant from the current one, a File > Recent submenu, and a placeholder item that shows while there are no recent registries. Each of them needs a row in the table under its object name. Without a row, the caption would probably stay in English after a language switch. I keep the same mnemonic style. "Criar a &partir desta Usina..." and "Create &from This Plant..." end with an ellipsis because a dialog follows. The placeholder has no accelerator because it is never clicked. I still need to check that neither mnemonic clashes with an existing letter in its menu.

The expected-captions test list has to gain the same three rows with the same strings, so it catches any drift in the table. The window code has to give the new actions and the submenu the matching object names, MnEditPlantCreateFrom, MnFileRecent and MnFileRecentNone, so the lookup by name finds them. I am adding the Recent entries at the end of the table. Their position should not matter for a lookup by name, but I need to confirm that nothing depends on row order.